Fitting a detector with `test_x` given as a nested Python list rather than an array goes wrong when the feature names are derived. A plain list has no shape of its own. Fits on list input should get the same feature names as the equivalent array input.

Right now `check_fit_data` only validates its inputs. It checks row counts, converts `test_x` to a numeric matrix through `glue::numeric_matrix`, checks that values are finite, and then discards that matrix. Later, `score_frame` passes the raw `test_x` object to `glue::feature_name_list`. That helper probably reads a width from the object's shape. A nested list has no shape, so list input misbehaves there, while arrays and frames do not.

The converted matrix already exists inside the check, so I'll have `check_fit_data` return it as a `py::array`. `score_frame` will keep it and hand it to `feature_name_list`. Converting `test_x` a second time in `score_frame` would repeat work and risk drifting from the validated form. The header declaration and comment change with the definition. Everything else in `score_frame` keeps using `test_x` as given, including `self.x` and `kneighbors`.

One thing still needs a look: whether `feature_name_list` takes names from DataFrame columns. If it does, passing the array would lose them and fall back to the existing `feature_names`. A test should fit with list input and with array input and assert that both produce the same `feature_names` and `fidx`.